A heavily used project whose chat is in Japanese, or another language whose characters the state writer escapes, can save a state that the plug-in then refuses to read back. The project reopens without its memory, slots or conversations, and the user is never told why. Every state the plug-in saves should read back whole, whatever the chat language, and within what older versions accept. States that earlier versions saved larger should still open. When saved bytes cannot be read, the user should get a reason.

Today `createElement` writes the whole `chatHistoryLines` list into `chatHistory`, with no limit on the size of the result. `parseBinary` reads with `maxStateBytes` at 64 MiB, checked before anything is read, plus the nesting and node limits. `readBinary` returns nothing when the element is refused, so the caller can't tell "no state" from "too large" or "nested too deep". The header comment puts the largest state of a heavily used project at about 16 MB, which is why 64 MiB looked generous.

That estimate only holds for English text. The framework's XML writer keeps letters, digits and a few punctuation marks as they are and escapes everything else. A Japanese character comes out as an 8-byte escape. With every slot analysed, every baseline and a hundred messages in each of the 38 views, the English state is about 15 MB but the Japanese one is about 75 MB. That is over the read limit, so the plug-in writes a state it will reject on the next load.

Raising the read limit alone would not be enough. Older builds still stop at 64 MiB, and the write side would stay unbounded. Cutting the serialised text afterwards would break the XML. So I bound what is written. `maxWrittenBytes` is set to 60 MiB, below 64 MiB, so older builds open anything this one saves. The conversations are the only part that grows without bound, so they take whatever budget the rest leaves. I first set `chatHistory` to an empty string so the attribute order stays the same. Then I measure the element with a byte count that follows the writer's escaping rules, and fill the chat through `SavedChatLines::fitWithin`, which drops the oldest messages first. If the rest already fills the budget, the room is zero and the chat is written empty. Separately, I raise `maxStateBytes` to 512 MiB. That is above what an unbounded earlier build could have saved: 38 conversations of a million characters each, at up to 9 bytes per escape. While in this code, `stemLoaded` should write the entry's real `loaded` flag rather than always "1", and the doc comment should say the state holds what the project keeps, not only what is loaded.

To report refusals, `parseBinary` takes an optional `SafeXml::Refusal*` that is passed down to `readBinaryDocumentElement`, which now gives a reason for each way it can fail. A new `read` returns the restored state or a user-facing text from `refusalText`, and returns neither for null or empty bytes. `readBinary` becomes `read(...).state`. The callers that restore state probably need a look so they can show the text to the user.

Tests should check several things:
- A Japanese-heavy project's state stays within `maxWrittenBytes`, reads back, and has lost only its oldest messages.
- The computed byte count equals the length of the text the framework actually writes, including for escaped characters.
- Bytes that are too large, nested too deep, have too many nodes, or are not XML each give a refusal text.
- Empty input gives no refusal.
- An unloaded stem saves "0".